Saving a large plain-text log holds the whole log in memory twice. A full copy is made only to turn carriage returns into line feeds, and then that copy is written. For very long logs this doubles peak memory at save time. Plain-text logs should be written without a second full copy. The atomic-write guarantees must stay as they are, and RTF logs should behave as before.

Right now SaveLogFileToDisk calls LogFileBytes, which copies logString into a separate string and then replaces '\r' with '\n'. That full copy then goes to WriteFileAtomically as one const std::string. The atomic writer only needs to push bytes to the temporary file descriptor through WriteAll, so it has no real reason to need the whole content up front. I want a second WriteFileAtomically overload that takes a producer. The producer receives a chunk writer and feeds it pieces in order. The existing string overload becomes a thin wrapper that passes its bytes as a single chunk, so current callers keep the same behaviour. WriteAll should take a string_view so chunks can be passed without copying.

The text path can then convert and write a fixed-size piece at a time, reusing one buffer. RTF still builds its full output through LogToRtf and uses the string overload. The empty-log check for RTF moves up into SaveLogFileToDisk. If the producer returns false while why is still empty, it failed for its own reasons and not because of a write. In that case the failure needs a fallback message, "the content failed", and the temporary file is still discarded. Tests should check that the converted bytes are identical across piece boundaries, including a log longer than one piece. They should also check that a write error partway through leaves the target untouched.